The message-box helper can only show a notice; it cannot put a Yes/No question to the user. The new window for programming several radios needs to confirm actions before it starts. Those confirmations should also work under the existing recording mode used by tests, so tests can decide the answer without a real dialog appearing.

Right now the helper offers only show(), which either runs a QMessageBox with the given icon or, while g_recording is set, appends a Record of title, text and icon to g_records and returns at once. There is no way to ask a question and get a reply. I'll add ask(), returning true for Yes. For the live path I build a QMessageBox::Question with Yes and No buttons. I make No the default, so pressing Enter does not start a job by accident. While recording, ask() should behave like show(): it stores a record and returns without a dialog. Record has no field for a question kind, so I give it Icon::Warning rather than widen the struct.

Tests need to choose the reply, so setRecordedAnswer() sets a file-level g_answer, which starts out false. stopRecording() resets it to false, so a Yes set in one test cannot leak into the next. The header comment should say all this. Tests should check three things: ask() under recording leaves a record with that title and text, it returns whatever answer was set, and the answer goes back to No after stopRecording.